Turning a field's leading number into a whole number follows different rules depending on where it happens. The record count and database version readers clamp out-of-range values and truncate fractions, while permissions and login give 0 on overflow. One shared rule should apply everywhere: a value that does not fit reads as 0, as the original reader's trapped overflow left it.

Right now the file's local leadingLong takes lwdb::valuetext::leadingNumber and clamps anything at or above 2147483647.0 to the int maximum, and anything at or below -2147483648.0 to the minimum. Everything else goes through int(d), which truncates toward zero. GetRsCount and GetDBVer both rely on it. The permissions helper does it differently: it returns 0 for a non-finite or out-of-range value and rounds with lround. The login and toolbar-layout code each have their own helpers too. So a huge count or DBVer saturates here but becomes 0 elsewhere, and the fractional handling differs as well. I want the system's one conversion, moved out of startup into core so the other modules can include it too, to be the only rule.

I'll rename the helper to dbLeadingLong and make it just lwconv::toLong(lwconv::leadingNumber(text)).value_or(0), dropping the ValueText include. That changes two things here: overflow now yields 0 instead of the clamped limit, and fractions probably round the way toLong rounds (the old startup tests expected halves to go to the even neighbour) instead of truncating. Both need checking against what GetDBVer's callers expect, though real versions and counts should be small whole numbers. The per-module StartupConv tests go away, and the data layer's Val is now checked against a shared case table. The system conversion should be pinned down on that same table, including the overflow-to-0 case.